In the paint code, the per-page font cache keys each entry on a field named `Spec`, and the lookup's parameter is also called `spec`. This reads as if the entry is a spec, not a cache built from one. Rename the field and parameter so the relationship is clear. Behaviour stays exactly the same.

Today `TPaintFont` holds a pointer to the `TFontSpec` it was built from, plus the derived `QFont`, `QFontMetricsF` and `QColor`. `PaintFont` scans the vector linearly, comparing pointers. On a miss it builds the `QFont` with `MakeQFont`, then emplaces a new entry using the spec's `Color`. Calling the pointer `Spec` blurs what it is, which is the identity key and origin of a cached entry. So I rename it to `Source`, and the parameter to `source`, in the struct, the comparison, the `MakeQFont` dereference and the aggregate initializer.

This is a pure rename. Caching is still keyed on pointer identity, and the returned reference behaviour does not change. Any other code that reads `.Spec` on a `TPaintFont` would break at compile time, so I need to grep for such uses before finishing. A test only needs to confirm that repeated lookups with the same pointer still return the same cached entry.